The parallel member builder and the per-operand compress path get the output stream from a global `stream`, and the thread count and level travel as separate loose arguments. Each path should say outright which output it writes to. Thread count and level should travel together, so the archive-building paths stay easier to follow and reuse.

In the driver loop I compute `jobs` from `settings.jobs`, falling back to `usable_cpus()`. I pass it to `build_members_parallel` together with `level`, the operands array, `count` and `opened`. `compress_operand` gets `jobs` and `level` too. Neither call receives `stream`. The pool's `commit_next` writes through the global `stream` and bumps its `output_byte_count` directly. The loop itself fills in `stream.input_name` on that same object. I want the stream passed in explicitly and stored in `Pool` as a pointer. The thread count and level should be bundled into one `BuildJobs` value, and the operand triple into an `Operands` value. That shortens the signatures and lets `Pool` hold one `build` field instead of separate `level` and `jobs` fields.

Behaviour should not move. The parallel path still needs more than one thread, more than one operand, and `raw` false. The early exit status still follows `diagnostics.exit_status`. The declarations of `compress_operand` and `build_members_parallel` and the new types probably live in a header I still need to update. While I'm in that file I'll also rename `tail_span` to `window_tail` and reach the window through `d.lazy.window`. A test should confirm that the parallel and serial output bytes and `output_byte_count` are unchanged for multi-file and single-file runs.